Several dialogs restrict their selection block to solid bodies by repeating the same property-list and filter boilerplate, each with its own null check or none. Make this one shared behaviour so every command filters selections the same way and the setup is no longer copied.

In qel_shuxinV30::initialize_cb, blockxuanzhe is null-checked, its PropertyList is taken into a unique_ptr, and SetSelectionFilter is called with SelectionActionClearAndEnableSpecific and a MaskTriple built from UF_solid_type and UF_UI_SEL_FEATURE_SOLID_BODY. shuxin_jichen and zujian carry nearly the same block, and zujian also reuses its props afterwards for MaximumScope. I'm moving this into a static helper on the shared dialog base, next to block<B>(). It does the null check and takes the properties, and it writes the mask as the literals 70/0/36, so the header needs no UF includes. The header then needs <memory>.

In zujian, props is still used after the filter is set, so only the filter call moves into the helper and the local props stays for SetEnum. Passing a null block becomes a quiet no-op everywhere, the same as the old guard here. A test should check that the filter is applied with action ClearAndEnableSpecific and the 70/0/36 triple, and that a null selection does nothing.